The controller link can read settings but has no paced way to write them back: a single change, the whole settings block, or the alarm unit's bytes. The link has to count as busy while such a write is still sending, so that no read or single command slips its frame into the middle of one.

Today TransactionEngine::isBusy only reports state_.Busy, the open transaction. The engine owns both serial trigger callbacks, Comport1TriggerTimer and Comport2TriggerTimer, and routes them only to its reply triggers. A paced writer sends its frames on timer ticks, so those ticks have to reach it. I give the engine an optional pointer to the writer, set through a second attach overload like the sequencer one. Each trigger callback offers the handle to the writer first and returns if the writer claims it. isBusy moves out of line and also checks whether the writer is still pacing, because the writer's header can't be included here. I forward-declare the writer's class instead.

The writer builds its frames through the same write enable state the engine uses, so I expose writeEnable() by reference instead of duplicating it. ControllerLink has to attach the writer. Its sendSingleCommand should then refuse to start while busy. Tests should pin down that isBusy stays true while a write paces.